If I stop a take and click Record again right away, the new take does not really record. The capture hands over a single buffer and then stalls, and no file is written for the new take. A take started at any moment after the last one stops should record in full into a file of its own. The earlier take's file must stay intact.

Today finishTake checks whether the recorder is in FinalizingStatus. If it is, the code sets m_takePending and returns, and onRecorderStatusChanged calls loadTake once the status moves on. That lets the UI carry on while the file's header is still being written, so the user's next click on Record can start a take while the previous one is still finalising. In that state the capture gives one buffer and writes nothing. The clips test works around this with a 500 ms wait before recording again, which confirms the stall.

The fix I want is for finishTake to block on waitForFinalisedTake, which already exists as a private member, and then call loadTake directly. The click that stops a take then returns only after the file is complete, so any later click finds an idle recorder. Queuing the next start behind the status signal would be the other option, but it spreads state across more callbacks. Blocking also removes the need for m_takePending, onRecorderStatusChanged and its statusChanged connection, so all three go. It is probably worth checking that waitForFinalisedTake returns at once when the recorder is not finalising. The qWait workaround can be dropped from the clips test.

A new test should stop a take and immediately start another. It should check that the widget shows Recording with elapsed time at zero, and that the second take is loaded from a different path. Its length and file frames should match the frames probed from the recorder, and the first take's file should still exist.